Props placed in the same spot should not show an arbitrary one of their coincident faces. The first prop listed in the map should win, near or far, face-on or at an angle, and a block drawn before it should still show. Each frame must keep only a few distinct polygon offsets, because the software rasteriser compiles code for each one.

The world mesh test PropsDrawWithFewDistinctPolygonOffsets checks several things about props drawn alone through the mesh and translucent on their own:
- each prop draws with its own offset in both paths;
- there are at most 16 distinct offsets;
- props 0 and 1 differ.

It also requires at least 8 distinct offsets. Its comment says every prop "keeps its random offset" and that the spread makes coincident faces of two props mostly differ. That lower bound only makes sense while offsets are random. With random offsets, which of two coplanar props shows is chance, not map order. Spreading offsets further does not fix that.

I am making the offset follow the prop's step instead, so that map order decides coincident faces. That means dropping the spread requirement and rewording the comment. I keep the upper bound of 16 and the check that the first two props differ. Twenty props, more than there are steps, is the risky case: steps must repeat without letting a later prop win. The new map drawing test covers this in near, mid, far and angled views, and also checks a block drawn with no offset before a prop.